Stamping a program with its key resource leaves the PE header's CheckSum field holding the value from before the rewrite, so the field no longer matches the file. Windows does not care for programs, but a signed release is checked against its source by removing the signature with osslsigncode remove-signature and comparing. With a stale checksum, the stamped program never equals what comes back from the signed one. Stamping should leave a correct checksum in the file so that this comparison holds.

Today RunStamp refuses signed programs, calls WriteKeyResource (which ends with EndUpdateResourceW through update.commit()), and then CheckKeyResource reads the resource back. Nothing touches the CheckSum field. EndUpdateResourceW keeps the field's old value, so the field is wrong after every stamp. I want a step right after the resource write: it reads the whole file, finds the field, computes the linker's checksum and writes those four bytes back in place.

I am keeping the field lookup and the sum as pure functions over a byte buffer, FindChecksumField and PeChecksum. That way they can be tested beside FindCertificateTable against the in-memory Headers fixtures and need no real file or Windows call. The algorithm adds little-endian 16-bit words and skips the four bytes of the field itself. It folds each carry back into the low 16 bits as a one's-complement sum and then adds the file length. The field sits 64 bytes into the optional header, which follows the PE signature and 20-byte file header at e_lfanew. That offset is the same for PE32 and PE32+. A buffer without MZ must be rejected so the stamp step can report that the file is no program.

The test has to pin down several cases. The offset is 0x80 + 24 + 64 for both Headers(false, 0) and Headers(true, 0). The base sum is the fixture's words (0xF138) plus its length of 1024. Changing the field's own value leaves the result alone. Adding a word of 0xFFFF carries around and leaves the sum unchanged. Adding 0x1000 wraps to 0x0139. An odd trailing byte counts as a word of its own, and the length goes up by one. A zero buffer yields no field. Put32 probably already exists among the test helpers, but that needs a look.